When an office has no devices and I press the send button (SpeedButton3), the status bar explains there is nothing to send, but the button's text colour is left as it was. It can still look like a failure. Nothing failed here, so the button should show the normal white colour.

In TForm1::SpeedButton3Click, the branch for NetworkEditing with an empty listed_devices_ only calls ShowStatus with the "Sin equipos en esta oficina…" hint. It never touches SpeedButton3's font colour. Whatever colour an earlier attempt left behind probably stays, and that contradicts the message, since an office's document is meant for its shops and having none is not an error. The least surprising fix is to set the colour right in that branch with SetFontColor(SpeedButton3, kColorWhite), next to the status message. That keeps the decision where the outcome is known, and I don't have to rework the colour handling in the other branches. I also update the comment to say plainly that nothing failed.

The existing OfficeWindowTest case already reaches this branch by calling SpeedButton3Click on an office without devices, and it checks the status text. I add one expectation there: form->FontColor(form->SpeedButton3) equals 0xFFFFFF, with a "nothing failed" note so a failure explains itself. The test file needs <QToolButton>, probably because it now uses SpeedButton3 through FontColor and needs the full type. The status text itself stays the same.